HtmlView is slow on long texts. The text gets laid out again and again: when it is set (often before the view has its real width), twice for every height query, on every resize, and when a size hint is requested. In the exam question view, which rebuilds its option rows for every question, this makes moving between questions sluggish. A text should be laid out once for each width it is actually shown or measured at. Recent height answers should be remembered. What is painted must still match the view's own width, and a paint should only draw the area that needs it.

Right now `setHtml` loads the HTML and calls `relayout`, which sets the text width to `width()`. Before the view is placed, that width can be zero or some stale value, so the first layout is often thrown away. `heightForWidth` works on the live document. It sets the requested width, reads the height, then sets the previous width back, which costs two full layouts on every cache miss. Only one width and height pair is remembered. `resizeEvent` lays the text out again at the new width. `sizeHint` calls `heightForWidth(width())`, so merely asking for a hint lays the text out at a width the layout may never assign. The paint draws with `rect()` as the clip even when only a strip is exposed.

The cause is that the document is eagerly kept at the widget's current width and disturbed to measure others. A layout engine usually asks for the height at the width it is about to give, and then gives it. So the restore is wasted work, and so is the resize relayout.

My plan is to load text without laying it out. Setting a null page size before `setHtml` makes the document wait for a width. After that, I track `m_laidOutWidth` and only call `setTextWidth` when the width really differs. `heightForWidth` leaves the document at the width it measured. `paintEvent` lays out at `width()` first, so if a probe at another width came in between, the drawing is still right. It only costs one more layout in that rare case.

I considered measuring on a cloned document so probes never touch the drawn one. That would parse and hold the text twice, which goes against the aim. Heights go into a short list of the last few widths (`kRememberedWidths`), dropping the oldest entry, since layouts tend to alternate between a small set of widths. `sizeHint` must not lay out. It reports a remembered height, preferring the current width, and falls back to one font line. That line height is only a rough hint; the real height comes through `heightForWidth`.

There are several edge cases. An empty text gives height 0, and the paint returns early. `setHtml` with identical text now returns at once. The old "document is empty" escape is no longer needed, since the initial empty text has nothing to load. `setTextColor` has to reload through the same path and reset the laid-out width. A loaded image and a font change both invalidate the remembered heights, call `updateGeometry`, and repaint; I rename `relayout` to `layoutChanged` because it no longer lays anything out. `layOutAt` is const but changes the document through the pointer, which is fine because constness does not reach through the pointer, and `m_laidOutWidth` is mutable. The paint clip becomes `event->rect()`, so a long text inside a scroll area draws only the exposed part. Other parts need changes too. The question view should keep its option rows and only change their text, hiding the spare ones. `options()` should return just the rows shown. `OptionRow` needs a `setHtml` that also updates the accessible name. After a question is shown, the view should send itself a layout request, so that the layout runs top-down at the final width before any box measures itself at a stale one.

The test should show the text at 300 wide and grab an image. It then measures at 120, checks that this height is greater, and checks that a second grab is identical. Asking for 300 and 120 again must return the same heights as before. Replacing the text with something short must drop the old heights, giving a smaller height at 300.